The static conversion tables in this file are described by a struct whose name says "spec", and the per-table converter calls its local reference `spec`. The name suggests a loose specification, yet each entry is the actual, final definition of an exported table: its name, argument bounds, template, description, error text, conversion kind and unit list. That mismatch makes the code harder to read next to the runtime table type it feeds. Please rename the descriptor type, the array of them and the locals that hold an entry, so the names say what these things are. Nothing about behaviour or exports should change.

Right now the anonymous namespace has a `TableSpec` struct and a constexpr array `kTableSpecs` with the thirty entries, from "Acceleration" to "Weight". `kStaticTableCount` comes from `std::size` of that array, and a static_assert checks it equals 30. Two places read from the array. `convertInTable<I>` takes entry I as `spec`, switches on `spec.kind`, and passes `spec.errorText`, plus `spec.units()` in the temperature case, to the conversion helpers. `catalog()` loops over every entry as `s` and builds a `ConversionTable` from its fields.

The reason to change it is only naming. "Spec" hints at a template or request, but these entries are the authoritative data that `catalog()` builds the runtime tables from. I'm going with `TableDefinition` and `kTableDefinitions`, and in the converter the local becomes `table`. It reads naturally there, as in `table.kind` and `table.errorText`. I thought about reusing the name `ConversionTable` for the struct, but that is already the runtime type built in `catalog()`, so merging the two names would cause confusion. In `catalog()` I'm keeping the short loop variable `s`. Its scope is a few lines, and the `ConversionTable` it fills is already obvious from context.

For edge cases I just need the rename to be complete inside the file. That covers the array, the `std::size` expression behind `kStaticTableCount`, and both readers. Field names stay the same (`name`, `minArgs`, `maxArgs`, `argTemplate`, `description`, `errorText`, `kind`, `units()`), so the aggregate initializers in the array compile unchanged. The entry order controls export order, as the comment says, and I'm not reordering anything. The final `services.reportError(...)` fallback after the switch also has to use the new local name.

Everything sits in an anonymous namespace, so probably nothing outside this file refers to `TableSpec` or `kTableSpecs`. Still, I should search the project for those identifiers, in case a test or a comment in another file mentions them. The `kHandlers` pack that instantiates `convertInTable<I>` depends only on the index, so it needs no change.

No new behaviour needs a test. Existing tests of the conversion functions should pass untouched: each table's name, argument bounds, description and error text as exported, and a few conversions per kind (two units, per-radian angle, single name, temperature). The static_assert on 30 entries stays as a compile-time check that the array is still complete.